When the disk fills up during a recording, the capture quietly stops writing but the app keeps showing it as recording until the user stops it. A capture that can no longer write should stop on its own, exactly as the user's stop does. What was already recorded should be kept and published.

Today ActiveCapture only reacts from outside: finish() and cancel() are called by whoever runs it, and the capture has no way to tell that runner it can go no further. I want the capture itself to ask to be stopped, and the workflow to register a handler that calls its ordinary stop(). Stopping through stop() means one path for finishing and publishing, and the user's stop is already guarded against repeats. So the capture only raises a request and does not finish itself. A request can arrive before any handler is registered, for example when the writer fails early. I therefore remember it in a flag. When a handler is set later, I post it to the main thread rather than calling it inside the setter, so it runs on a clean turn.

Each request calls the handler again. Repeat requests, requests while finalizing, and requests after export have to be harmless on the workflow side. The workflow's handler checks that the capture is still the active one. On the engine side, writer failures are reported once and marshalled to the main thread. The test should pin down these cases: a stop request moves the workflow to finalizing, repeated requests and the user's own stop still lead to one finish and one published session, and a later request leaves the exporting phase alone.